The bot client can only send plain text messages and fetch updates, so the bot cannot offer buttons under a message. When a user presses a button, the client cannot stop the spinner on it. The bot also cannot publish its command menu or choose which kinds of update it receives. We want messages that can carry an inline keyboard, a way to acknowledge a button press with an optional short note, and a way to set the command list. getUpdates should accept a list of wanted update kinds. Sending a message should also retry briefly when the server answers 429 with a retry_after, within configurable limits.

Today `BotApi::get_updates` sends only the offset and timeout. `send_message` posts a chat id and text with nothing else, and there is no call for answering callback queries or for setting commands. Button presses arrive as `callback_query` updates. Without `answerCallbackQuery` the client keeps showing progress on the pressed button, and without `allowed_updates` we depend on whatever list the server last remembered.

I'm adding trailing optional parameters instead of new overloads, so existing callers stay unchanged. `get_updates` takes `allowed_updates` and sends it only when it is non-empty. An empty list means "not sent" rather than "send []", because sending [] would change what the server remembers. `send_message` takes a nullable `InlineKeyboard*` and builds `reply_markup.inline_keyboard` from rows of text/callback_data buttons. `answer_callback_query` includes `text` only when it is non-empty. `set_my_commands` sends command/description pairs. All three use the same replace-on-bad-UTF-8 dump that `send_message` already uses.

The header comment says `send_message` itself never retries. Retry on 429 belongs to `ExtBot::send_message`, which is configured by two new `ApiOptions` fields: `send_retries` (default 2) and `send_retry_budget` (default 10 s) of total waiting. That layer still needs implementing. The fake server must handle answerCallbackQuery and setMyCommands, record reply_markup, reject callback_data that is empty or longer than 64 bytes, and provide ways to push presses and batches of messages. Tests should pin down that markup round-trips, that allowed_updates is absent when empty, and that retries stop at the count and at the budget.